When the view asks for the visible page, the render does not start until the supervisor thread wakes up and passes the job to the worker. On a busy machine that wake-up can take a scheduler tick, so the page the user is looking at appears late, even when an idle worker already has the document open. A visible page should start rendering at once in that case. Pages asked for ahead of time should not compete with getting the current paint on screen.

Today `PdfRenderer::request` only queues the job and calls `wake()`. The supervisor sleeps in `waitWhileIdle()`, which it calls with the mutex unlocked and which takes no arguments. Only once it wakes does it pop the queue, set `running`, and send the request from `render`/`renderOnce` using its own `m_nextJob` counter. That hop through the scheduler is the delay. I'll let the supervisor publish its worker's socket in the shared state while it sleeps idle with the current document open. The UI thread can then send a visible page itself, without blocking, when nothing is running and the queue is empty. I prefer this to merely waking the supervisor sooner, because that still leaves the wake-up latency in place. If a non-blocking send would fail or would have to wait, the UI thread falls back to queuing.

Job numbers move into a shared atomic so both threads number requests consistently. The UI thread records the number in `sentJob` and marks the job `running`. When the supervisor wakes, it takes that job first and passes the number to `render`/`renderOnce` so they don't resend it. A pending abort means waking again, so the first wait notices it. The result handling moves into a shared `finish` so both paths deliver the result or drop it the same way. `waitWhileIdle` needs the locker passed in, because it publishes and clears the socket under the mutex.

Several things must clear the socket. `setDocument` clears it because the worker has the old document. `setBudget` clears it because a new memory budget needs a new worker. Prefetch requests get their wake posted through the event loop. A test should switch back and forth between two documents and request a page right away each time, checking that the new document's colour comes out.